The editor's preview can be zoomed with the wheel, but there is no way to zoom it from the keyboard or from a menu, and no menu place for the guides. Users want Ctrl+=, Ctrl+- and Ctrl+0 (and Ctrl+1) to zoom from anywhere in the editor, and a View submenu in the frame menu holding the zoom steps and the guides.

The editor dialog class declares helpers that build its keyboard shortcuts, CreateFileShortcuts and CreatePageShortcuts, and the constructor calls both. It also builds the frame menu's "Video format" submenu with MakeVideoFormatMenu, which OnMenuPopup inserts in front of the About item. The view itself is a ViewTransform with ZoomAbout, and fitting probably goes back to the whole canvas. I follow both patterns. A third shortcut builder, CreateViewShortcuts, binds Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+1 so they reach the preview from anywhere in the dialog, and the constructor calls it after the page shortcuts. A MakeViewMenu builder gives a "View" submenu with the zoom steps and the guides, and OnMenuPopup inserts it before the About item as well, next to Video format.

There is one edge case. ZoomAbout can now run before the preview has a size. It must not work out a pointer point from a zero window, so the canvas stays centred. These zoom commands change only the view and are not edits, so they must not mark the set as dirty. The acceptance test uses Ctrl+0 after a drag at 400 % and expects the saved desk to hold only the move. A test should also check that Ctrl+0 brings the fitted canvas back.